Each skinned-window adapter (static, group box, transparent panel) answers erase and paint messages from its cached image with its own private painting code, so the handling drifts apart from one adapter to the next. The shared base should handle this once, and each adapter should differ only where its look actually requires it.

Right now TzkStaticWnd keeps a private PaintTo(HDC) and calls PrepareCache itself. The group box has its own Paint, and the transparent panel has PaintBackground. Each one copies the cached image in its own way. The base TzkMainWnd now has a virtual PrepareCache, a PaintRules() hook built on TzkPaintRules and TzkEraseRule, and a LeaveOutOfPaint hook. So the static can drop PaintTo, mark PrepareCache as override, and just state its rules instead of repeating the erase and paint logic. I'm choosing declarative rules over another overridable paint method, because the three adapters differ in a few yes/no and three-way choices.

For the static, the rules are these. It renders only when the image is stale or missing, since RenderEachPaint is false. Erasing copies the look, but only while the window is visible, so it uses PaintWhenVisible. It keeps OwnFrame on, because its look covers the window's frame. Painting copies again when nothing was erased. The static has no children and no holes, so it needs no LeaveOutOfPaint. I still need to check AdapterProc: it should no longer handle WM_ERASEBKGND or WM_PAINT itself, and Redraw should stay as it is. Tests should pin down three things: a hidden static skips the copy on erase, a paint with no erase still shows the look, and frame painting is swallowed.